The AVX2 and AVX-512 kernels that compact candidates near a boid box are slower than they should be. Within each vector block, every store into the output arrays can alias the views as far as the compiler knows. So it reloads the source and destination column pointers, and the loop bound, after each store instead of keeping them in registers. The filtering loop should run with those pointers and the count fixed for the whole pass. The kept results must stay exactly the same: the same positions, velocities and indices, in the same order, with the same returned count.

KeepNearBoxAvx2 walks the candidates in blocks of kLanes. Each block masked-loads px, py and pz from the CandidateView, tests the distance to the box against filter, and builds a permutation from kCompress for the keep mask. It then calls StoreKept into out.px.data() + kept and the other five columns, and writes the permuted index with an unaligned store. The index comes either from c.index or, when that is null, from k plus the lane offsets. The loop condition and the left computation read c.count on each trip.

The cost comes from aliasing. The stores go through float and uint32 pointers, and the compiler cannot prove they leave the view's pointer members untouched, or the pointers inside the output containers behind out.px.data(). After every StoreKept it has to reload c.vx, out.vy.data() and so on, and c.count as well. That means a chain of dependent loads in the hottest part of the loop, in both the AVX2 and AVX-512 variants.

My fix is to copy everything into locals once, before the loop. I'll put a small struct, KeptColumns, in the shared header next to LaneSums. Its constructor takes the view and the output arrays and stores six source pointers, the source index pointer, six destination pointers and the destination index pointer, with the two sets of six column pointers each held in an array. I'll also cache c.count in a local. Because the struct is a local the compiler can see in full, nothing written through a float pointer can change it, so the pointers stay in registers. I could instead sprinkle __restrict on the parameters. That is less portable, it is awkward to apply to container data pointers, and it makes a promise about the caller rather than simply removing the reload. Putting the struct in shared code lets both kernels use it. Indexing the columns also lets the three velocity copies become a short loop over q from 3 to 6 without changing what is stored.

The behaviour has to stay the same. The null-index fallback still tests the cached fromIndex pointer. The tail block still masks loads with inList, and the AVX-512 version still skips blocks where keep is zero. Caching the pointers is only correct if nothing resizes out during the call. The kernels never resize it, but the output containers must already be large enough before the call, as they already must be for full-width stores past kept. That sizing is worth confirming at the call sites. The AVX-512 kernel gets the identical treatment.

A test should compare both SIMD paths against a scalar reference over several counts. These should include zero, sizes below one vector, exact multiples of the lane width and ragged tails. Each size should run with and without a source index, so the generated k-plus-lane indices get checked. It should assert the same returned count and the same values, in the same order, in all seven output columns.